Two test files each define their own copy of a fake progress bar and a fake list control that stand in for the window's controls when there is no display. The copies have already started to drift. The tests should share one definition so the fakes stay consistent.

This test file declares local `Bar` and `List` classes. `Bar` implements `window::ProgressBar` and records `visible` and `value`, with `value` starting at -1. `List` implements `window::ListControl` over a vector with 1-based indices. Another test file has near-identical copies. The only difference is that its `itemText` casts `n - 1` to `std::size_t` before calling `items.at`, while this file passes `n - 1` as an int. That small drift is the reason to stop copying. I'll move both fakes into one shared support header next to the existing fakes such as FakeMovie. I'll keep `Bar` and `List` as aliases so the test bodies stay unchanged, instead of renaming every use. This file writes `test::FakeBar` and the other writes `kestrova::test::FakeBar`, which probably depends on each file's namespace context, so I should check that both resolve.

The shared version must keep the 1-based indexing and the starting values, `visible` false and `value` -1, because the tests probably check those defaults. I'll use the `std::size_t` form of `itemText`. Any other test that copies these classes still needs a look. The existing tests that use these fakes should pass without any change to their assertions.